Decoding a PNG does more work than it needs to. Before libpng runs, every chunk's CRC is checked up front, including the image data chunks that make up most of the file, and libpng then computes the same CRCs again as it reads. Every newly allocated image buffer is also zero-filled, even when libpng will overwrite every byte. Large PNGs should decode with each byte handled once. A CRC error in the image data must still be reported as corruption of the PNG's IDAT chunk, as it is today.

Today decodePng calls checkPngChunks, which walks every chunk and checks lengths and CRCs before handing the data to libpng. libpng then verifies the IDAT CRCs itself while reading, so the bulk of the file has its CRC computed twice. allocate then memsets the whole buffer to zero for every format. The comment there says this is for the padding at the end of packed rows. For formats of 32 bits or more a pixel, libpng writes every byte of each row, so the memset is a second full pass over memory for nothing.

I'll give checkPngChunks a third argument telling it whether to verify IDAT CRCs and pass false here. It still walks every chunk, so structural damage and CRC faults in other chunks are still named precisely. That new parameter has to be added in checkPngChunks itself, and every other caller needs a look. The embedding path probably still wants the full check and should pass true. Skipping the chunk walk altogether would lose those precise messages, so I keep it.

With the up-front IDAT check gone, an IDAT CRC fault now surfaces as libpng's error. When reading fails with the text "IDAT: CRC error", I return a corrupt result that says "CRC error in the PNG's IDAT chunk" and carries libpng's messages as notes. I return before the path that inflates the image data again, which would otherwise try to diagnose it. In allocate I zero only when depth() < 32.

Tests should check three things. A PNG with one flipped byte in an IDAT payload is still reported as that IDAT CRC corruption. A packed format, such as 1-bit grayscale at an odd width, still has zero row padding. A 32-bit image decodes identically to before.